Transcribing a recording on a machine with many cores but little free memory can run out of memory. The recogniser starts one speech decoder per core, capped only by the number of pieces, and each decoder holds a sizeable model, so a small VM or a memory-limited container can end up swapping or being killed. The number of parallel decoders should also respect the memory that is actually available, including any container or service memory limit, and never drop below one. The log should record how many decoders a run uses, so slow or failed runs can be explained.

Right now recognizeSpeech takes options.workers when it is positive and QThread::idealThreadCount() otherwise, then clamps the result between 1 and the number of pieces. Memory plays no part in that choice. Every worker runs its own decoder, so peak memory grows roughly with the core count. On a large host with little free RAM, or inside a cgroup with a tight memory.max, this overcommits memory, and the user sees a crash or heavy swapping instead of a slower run.

I will move the count into a pure function, recognitionWorkerCount(requested, pieces, availableBytes), so it can be tested without touching the real system. It starts from the requested count or the ideal thread count, caps it at the number of pieces, and, when a memory figure is known, caps it again at half the available bytes divided by kDecoderMemoryBytes. That constant is the estimated cost of one decoder and has to be declared in the header next to the function. Keeping half the memory in reserve leaves room for the samples, the results and everything else the process and the system need. The last step floors the result at one, so an available figure of zero or a negative one still lets the work run. I keep "unknown memory" as std::nullopt, separate from zero, so an unreadable source removes the cap rather than forcing a single worker.

A separate function, availableMemoryBytes, collects the figure. It reads MemAvailable from /proc/meminfo and converts the value from kibibytes. The file reports no size, so I read it to its end. It then reads memory.max and memory.current from /sys/fs/cgroup. When both parse, the headroom is the limit minus current use, clamped at zero, and the smaller of the two figures wins. An unlimited cgroup writes "max", which fails toLongLong, so that source simply drops out. Hosts without cgroup v2 files fall back to meminfo alone. If neither source gives a number, the result is nullopt. Whether cgroup v1 layouts need handling is still worth a look.

I also add a qCInfo line on Log::transcription giving the piece count and the chosen decoder count. That needs the platform log header, and QFile for the reads.

Tests should pin down recognitionWorkerCount. A positive request is honoured, and zero falls back to the ideal thread count. The pieces cap applies. A small memory figure lowers the count to available / 2 / kDecoderMemoryBytes. Zero or negative memory still gives one, and nullopt applies no memory cap. The reading of files on the real system is better left out of unit tests, beyond checking that it returns something plausible.